Several common scenario-file mistakes get refusals that do not say how to fix them. A key or a [table] header written twice fails with the TOML library's own "cannot redefine existing ..." wording. A frame rate such as frame_time = 60, written where the frame time in seconds belongs, gets only a range complaint. A track given as a number, or cars given as one name rather than a list, gets a vague message, and for cars it points at the train's table rather than the bad line. Each refusal should name the mistake, point at the right line and show what to write instead.

ParseScenario wraps toml::parse and turns a toml::parse_error into a refusal at the error's line. Today it only adds its own wording when there is an unclosed quote on or before that line. When a key or table is redefined, the library reports "cannot redefine existing table 'player'" or "... integer 'duration'". That is accurate but says nothing about why it happened. A newcomer who writes [player] twice, or means a list of tables, does not learn about [[name]].

I will look for "cannot redefine existing " in error.description(). I will take the text from the first quote onward as the name, and fall back to "a key" if there is no quote. Then I refuse with "... is given twice" and a short note that keys and [table] headers each come once and that lists use [[name]]. This check goes before the unclosed-quote branch, so a redefinition is reported in its own terms. Matching the library's wording is fragile, but the error only carries a description and a source position, so the text is all there is to go on. If the wording changes, the check simply stops matching and the library's plain error comes through as it does now.

For frame_time, NumberOr already refuses values outside the FrameTime range. The message I want, "it is seconds per frame, so 60 frames a second is frame_time = ...", has to be raised before NumberOr runs. I only raise it when the value is above 1 and at most 1/MinFrameTime, because only then does its inverse land back inside the valid range. A value of exactly 1 still passes. Larger numbers, and values that are not numbers (value<double>() is empty, so they count as 0), fall through to NumberOr's usual refusal.

For track, I refuse any node that is present but not a string, before OptionalText reads it. The hint names the first track in trackNames, or "main" if there is none. For cars, the condition stays as it is: missing, not an array, or empty. What changes is where the failure points. It should name the cars node when there is one and the table only when cars is absent, and the message should give a real example list.

The tests should pin each case to its line and its full text. A frame rate of 60 should answer with 0.01666666667. cars given as one string should fail on its own line, and track = 0 should suggest "main". A duplicate duration should fail on line 2, and a duplicate [player] should fail on its second header with the [[name]] advice.